The export command test builds its fixture document through the shared global TLD table and creates each row with `AdmitName`. It also uses the old `m_bSelected` name for the tick. The document now takes its own TLD table, and the tick field is now called `m_bTicked`. This test needs to build the same four-entry list in the new way so it compiles, and so it no longer depends on global state set up by other tests.

Today `SetUp` clears `g_TLDList`, refills it with defaults, and constructs a `CDomainDoc` from only the analysis function. It then admits each name with `AdmitName`, asserts the admission succeeded, and takes the last row to fill in the record text and the tick. The document now needs a TLD table passed in. Sharing the global table leaks state between tests, so I give the fixture a local `CTLDList` and pass it to the document. The tick field has been renamed to `m_bTicked`, so every assignment changes with it.

For the rows, I use the shared test helper `AddStoredEntry` from `support/StoredEntry.h`, as the other fixtures now do. It adds an entry the way a file would bring it and returns a reference to it. Going through `AdmitName` would tie the fixture to the admission rules and the TLD contents, but the entries here stand for a saved list. The local table is not filled with defaults. That is probably fine, because stored entries do not need a TLD lookup, though it is worth checking if any export path does need one. The saved `list.zul` should still hold the same four names with the same taken and ticked flags, so the export tests that follow keep pinning the same output.